The test sources are not formatted the way the project's clang-format settings lay them out. Long string literals, broken string concatenations and single-line for bodies wrap inconsistently, so every formatter run produces noise diffs. The test files should be brought in line with the formatter, with no change in behaviour.

In the KorDalUnique NextNumbers table, one case breaks its line after the long ini literal and puts "8" on the next line with "601" and "1". The formatter packs "8" onto the first line and wraps only before "601". The other test files have the same kind of drift. The E2E case wraps its pair inside the brace. Continued string literals sit aligned under an opening quote, where the formatter would break after the `=` or the opening parenthesis and indent. `+` chains wrap in the middle. The for loop in TreeBuilder::Build has its one-statement body on a separate line where the formatter keeps it inline.

I'm re-running clang-format over the test files rather than hand-editing individual spots. Hand edits would drift again. The work is whitespace only. Every literal, expected value and case order must stay byte-identical, so nothing new needs a test. The existing suites passing unchanged is the check, and a formatter dry run afterwards should report no further changes.